When discovery cannot open a port, the serial device logs the failure on every attempt. The failed open can also leave the device marked for a deferred close, which then wrongly shuts the next port that does open. The aim is that an unopenable port is reported once, with the reason, by whoever tried to open it, and that the failure has no effect on later ports.

Today Device overrides close() but not open(). Every QSerialPort error, other than NoError and TimeoutError, goes through onErrorOccurred. That handler logs the error and, for fatal ones, arms fatalErrorOccurred so the guarded calls close the port later. A failed open also raises an error signal. Discovery retries ports, so that handler logs once per attempt. The fatal flag it arms, for example from an unknown error on a path that is not a terminal, stays set and closes the next port that does open at its first guarded call.

My plan is to override open() and set an opening flag around QSerialPort::open. onErrorOccurred returns early while that flag is set. After a failed open, fatalErrorOccurred is cleared. I prefer this to filtering by error type because any error can come from open. The caller then reports the failure once, using QSerialPort's error() and errorString(). Tests should check that a non-terminal path is not reopened on every pass, that the reason is logged once, and that the next port stays open.